A menu JSON file that cannot be parsed whole, such as one that is mostly brackets that never close, takes far too long to refuse. A file near the 20 MB import limit can keep the operator waiting much longer than any real import takes. The search for an embedded menu in such a file should grow in step with the file's size, and a 20 MB file of unbalanced brackets should be refused in well under two seconds. The import benchmarks should measure this and fail if that time or that growth slips back.

When the whole text is not a payload, `_decodeMenuImportPayload` walks the text and stops at every `{` or `[`. From each one it calls `_findBalancedJsonEnd`, which scans forward until the brackets balance, a closer of the wrong kind comes, or the text ends. If the openers never close, every scan runs to the end of the file, so the work grows with the number of openers times the length of the text. Each candidate it does find is then copied with `mid`, trimmed and hashed into a `QSet`. At 20 MB of openers this is quadratic, and the operator only ever sees the unsupported-payload message at the end of it.

The decoder is moving to a search that finds all the balanced stretches in one pass over the UTF-8 bytes. Brackets, quotes and backslashes are single bytes there. That search returns views into the bytes, and a byte-view overload of `_decodeMenuImportCandidate` parses them in place. What remains here is to put a guard on it in the benchmarks, next to the existing import and parse-floor timings.

The input I want is the worst case for the old approach. It is a repeated `[{"a": [[{` cut to size: both kinds of opener, with a quoted key so string handling is exercised, and no closer anywhere. I time the candidate search on its own at 2 MB and at just under 20 MB, so the file stays below `kMaxImportBytes`. Each iteration starts with `malloc_trim(0)` while timing is paused. A real import does not find memory freed by a previous search still held, so the numbers should not benefit from it either. This pulls in `malloc.h`, which probably ties the benchmark to glibc. That still needs a check against the platforms the benchmarks are built on. The result is passed through `DoNotOptimize` by size, and each search benchmark runs three repetitions that report only aggregates, because a single run of a multi-megabyte scan is noisy.

A single absolute limit would not show how the search scales, so I also add a ratio check. The 20 MB time divided by the 2 MB time must stay under 12. Linear growth gives about 10 and the old quadratic shape gives about 100, so the bound tells the two apart with room for noise. I also set absolute limits of 2.0 on the 20 MB search and on the full refusal. They are probably in seconds, since the existing 1.0 entries match the under-a-second import target. The refusal benchmark goes through `_decodeMenuImportPayload` with a Latin-1 `QString`. That covers the size check, the `toUtf8` conversion and the first whole-text parse as well, and it catches `MenuImportFormatError` so each iteration finishes cleanly.

The header comment at the top of the file needs to describe the new measurements alongside the menu import. The `runBenchmarks` call needs the ratio entry added and the absolute limits extended.

Correctness belongs in the tests, not here. The new extraction should produce exactly the stretches that a scan from each opener with `_findBalancedJsonEnd` would find, with the same ends and nesting depths. It should keep doing so under random mutations: flipped bytes, stray quotes and backslashes, broken multibyte sequences, and inserted openers. A large, valid, indented menu should still import through the new path.